Fast mode always grows a tree over every sample, 0 … n − 1. To build forests on top of it, each tree needs to grow over a drawn set of rows, such as a subsample or a bootstrap with repeats. Refusals like the "mae" criterion or too many samples should also happen before any encoding work is spent.

Today grow_fast fills the root run with iota over encoded.sample_count and uses that as the root node. A forest needs a per-tree root run that may be shorter than n and may hold repeated ids. So the input's options carry root_samples. When it is empty, the 0 … n − 1 run stays. Otherwise each id is checked against sample_count and copied into the run. I keep the header comment for grow_fast in step with that. Repeated rows also mean bootstrap copies could land in different folds, which is why group_copies and the worker's fold_of_row come along with this.

The refusals for the "mae" criterion and for more than 4294967295 samples (ValueError) now live in a declared check_fast_entry, taking the task and the sample count. A forest can then call it once, before encoding anything, instead of per tree. Tests should pin that a given root run is honoured and that an out-of-range id is refused. They should also check that an empty list still means every sample.